The end-to-end test for drawing tools only partly checks what it should. The mosaic check rebuilds the exact block grid, with a hard-coded block size and screen height, and repeats what the headless tests already cover. Rectangle and stamp run in a separate test with their own capture session, and only that test checks that pixels away from the marks are untouched. I want one journey that uses every tool key (1, 2, 4, 5, 7, 8), checks that each mark lands where it was drawn and that an undone stamp leaves nothing, and checks that everything else in the copy is still the screen's own.

There are two journeys in this fixture. EllipsePenHighlighterMosaicAndRedo draws with keys 2, 4, 5 and 8, runs the undo/redo round trip, and compares the result with a second run that has no undo. RectangleStampUndoCopy opens its own capture on a 500 by 300 region, draws a rectangle, places two stamps, undoes the second, and then checks with patternDiffOutside that nothing outside the shapes changed. Each one sets up its own capture, so the "untouched elsewhere" guarantee only covers the rectangle and the stamp. It says nothing about the ellipse, pen, highlighter or mosaic.

The mosaic check is the weak part. It counts 20-pixel blocks up from a screenHeight of 800 and requires every pixel in each block to equal patternAverage. That hard-codes the block size, the grid origin and the screen size in a test that drives the real program. The exact block layout belongs in the headless tests, which can check it precisely. Here I only need to show that the mosaic really pixelated the area.

I'll fold the rectangle and the two stamps into drawAndCopy. The order becomes key 1 and the box, key 2 and the ellipse, 4 for the pen, 5 for the highlighter, then 7 with a click at kept, a click at undone and an immediate ctrl+z, and finally 8 for the mosaic. The undo/redo pair at the end still takes back the last two operations. The mosaic and the kept stamp are now the last two, so that round trip takes back a stamp where it used to take back the highlighter. The stamp undo happens earlier, on its own. Because drawAndCopy runs twice and the two images must be identical, the undone stamp has to behave the same way both times. This adds coverage for free.

The geometry has to fit the 600 by 400 region at 100,100 without the new marks crossing the existing ones. I'll put box at 120,300 with size 180 by 170, kept at 600,430 and undone at 470,440. undone has to stay clear of the highlighter stroke along y=350 and of the box, with enough room around it for the radius-20 red count to come out as zero. The stamp's 48-pixel square around kept has to stay out of the mosaic, which ends around y=300.

For the mosaic, I'll look only at the interior, 20 pixels in from each edge, so edge blocks and shadows don't matter. Two things should hold there. Fewer than 100 pixels should still equal patternColor, since a block average matches roughly one pixel per block by chance. The number of distinct colours should be at most 6 times 7, the block count the old test expected. That drops the screenHeight assumption and patternAverage entirely. I'll keep the qRgb of the highlighter blend check as it is.

The "untouched elsewhere" check gets wider. I'll build a QRegion from the box, the ellipse, the pen's bounding rect, the mosaic and the kept stamp's square, each grown by a margin of 16 for shadows (the old test used 14). The highlighter's rect gets 30, because its stroke is thick and that rect is one pixel tall. patternDiffOutside on that region must come out as zero, and so must patternDiff over the box's inset interior. A bare QRect(penFrom, penTo) covers the diagonal stroke generously, which is fine. To count the mosaic's colours the test needs QSet. I'll rename the test to EveryToolAndRedo and delete RectangleStampUndoCopy.